The program shows a number of its own texts: hints, reasons for refusing an action, the simulator's marker and similar. None of these come from the language files. Only the instruments' 300 numbered messages can be translated today, so these texts stay untranslated when another language is chosen. Each of them should be translatable by name in the language files. A text that is missing should fall back to the usual "Message don't defined!" text.

At present LoadMessages resets the fixed array of MessageCount strings to MessageNotDefined. It reads the language's .lgg file and fills each slot from the keys MessageGroup[n] in one section. MessageTable(n) returns a slot, or MessageNotDefined when n is out of range. Only numbered messages are stored, so nothing gives the program's own strings a place in the file. Adding more numbered slots would mix our texts with the instruments' numbering and make them hard to maintain. I'll use a separate section, Tavrine_Texts (exposed as ProgramTextSection), in which each text has its own name. LanguageState gets a QHash that maps name to text. LoadMessages clears it together with the array, then inserts every key the doc lists in that section. ProgramText(name) looks the name up and falls back to MessageNotDefined, the same way MessageTable does.

Clearing the hash at the start matters. When the user switches to a language whose file lacks the section, or has no file at all, texts from the earlier language must not remain. I still need to check whether the early return when the file doesn't exist happens after the clear; it should. The header needs the declaration and the section constant. Callers of the hard-coded strings then need to move to ProgramText, and the shipped .lgg files need the new section. A test should load a file that has the section and confirm the lookups. It should then switch to a file without the section and confirm that the text reads "Message don't defined!". An unknown name should give the same text.